The made-group maker (a 320 x 240 picture of 6 x 4 tiles, each with one small made face) exists only inside the face-report test file, so nothing else in the project can produce group pictures. facereport already offers the close-crop maker to other code; it should offer the group maker beside it, declared in its header, so reports and tests can build the same small-face group pictures from one source. The output must stay exactly as it is today, because the test expectations depend on those pictures and faces.

Today makeGroup lives in the test's anonymous namespace. It seeds a Random with 0x96000000 plus i and walks 24 tiles in row-major order. For each tile it draws box side, centre, roll and yaw, makes a face with seed (3 << 20) + i * 24 + tile, copies the tile into the 320 x 240 image row by row with memcpy, and shifts the face's box and points by the tile's left and top. makeCloseCrop already sits in the shared file and is declared in the header, so the group maker belongs there as well.

I am moving it there, not rewriting it, and I keep it bit-for-bit equivalent. I replace the single tile loop with nested row and column loops over named constants for columns, rows, width and height. The iteration order is unchanged, ty * kColumns + tx equals the old tile index, and the seed is the same. The rng calls happen in the same order, so every picture and face stays identical. The tile width is 320 / 6, which truncates, so the rightmost columns of the picture get no tile copied into them. That behaviour is unchanged and I am leaving it alone. The shared file now needs <cstring> for memcpy. The test file drops its copy and that include. Its fixture comment should name both makers, and the header gets a declaration with a comment describing the group.

A test should pin down that each group yields 24 faces. Each face's box and points should fall inside its own tile after the offset. The same i should give identical images and faces, so existing made-group expectations keep holding.